A script that keeps growing a text, an array or a string list never stops today. It eats memory until the allocator gives up or the whole machine starts to struggle, and that takes the client down with it. Script data needs an overall bound, which a user can set per profile as [Scripts] MemoryLimit in MB and which defaults to 256 MB. A script that would go past the bound should be stopped with a clear, fatal "Out of memory" script error. The check should not depend on the allocator, and nothing outside a running script should ever be refused.

At present the interpreter has only one memory guard. Concat and the append path in TAppendAssign::Exec refuse a text longer than kScriptMaxString, which is 1 GB. Nothing bounds the total. A loop that adds to a string list, grows an array or builds many medium texts allocates freely, and std::bad_alloc is the only thing that ever catches it, often far too late. I want to count the bytes that script data holds and stop the script once that count crosses a limit.

I count inside the blocks themselves rather than hooking the allocator. The allocator also serves the rest of the program, so I would not know which bytes belong to scripts. TScriptRc gains a virtual Footprint and a Recount that stores the last counted size in FCounted and adjusts a global gScriptBytes by the difference. The destructor subtracts FCounted. TScriptString counts its text capacity, TScriptArray counts its items' capacity, and the string list counts its vector plus a running TextBytes. The counter and the limit are plain globals, not thread_local, because scripts run on the program's one thread. Recount raises the error only when the size grew and gRuns > 0. Shrinking or tearing down never throws, and work done outside a run is never refused.

A check after the fact is not enough for large single allocations. ScriptMemoryReserve therefore runs before a big block is built and throws when it would pass the bound. It must not overflow: I test bytes > gScriptLimit first, and only then gScriptBytes > gScriptLimit - bytes. I call it in Concat, in TType::Initial for static arrays, and in the string list's Add and Insert. In TAppendAssign I reserve only when the new size exceeds the current capacity, since appending within capacity costs nothing new. After the append I Recount the target. The append and the Recount then sit in one try block so that Locate attaches the position to memory errors as well. In Initial the array is wrapped in a TValue before it is resized. If Element->Initial throws partway through, the value then releases the block, and the destructor takes its count back out. A raw pointer would leak here.

The host has to support this. Before each compile-and-run or function call it reads MemoryLimit from the profile. Values below 1 fall back to the default, and the MB count is capped so the shift stays sane. After a failure, the script's globals may still hold data past the bound. When that is so, the module drops its compiled program, and with it that data, so the script is compiled again when it next runs. The string list's other methods, such as Delete, Clear and LoadFromFile, probably need to keep TextBytes current, for example through Changed. Any other code that grows a TScriptArray or a string in place needs a look for a missing Recount.

Tests should pin down the following. A loop appending to a string, a list or a dynamic array stops with a fatal error whose message names [Scripts] MemoryLimit. ScriptMemoryInUse returns to its starting value once the values are released, including after an Initial that failed partway. A small limit set through SetScriptMemoryLimit is honoured. Outside a run, building large data raises nothing. A reserve that is huge or close to SIZE_MAX does not wrap around.